The status overview dialog (CDlgStatGesamt) still decides whether an axis is present by looking at the tree widget item the host keeps for it and reading that item's image. It also keeps its own copies of the numeric string resource ids for the axes heading, the radio buttons and the window title. Other pages are moving away from reaching into the axis tree and from private string id constants. This dialog should follow suit: ask the host's axis list for an address's state, and take its string ids from the shared set. Behaviour and texts must not change.

Today OnInitDialog loads its captions through local constants kIdsAxes, kIdsFirstRadio and kIdsTitle, adding the loop index to the first two. ShowPage asks m_host.AxisItem(address) for a QTreeWidgetItem and treats the axis as present only when the item exists and CPageHost::ItemImage(item) is not ImageGrey. After that it needs both the "PN?" and "B?" transactions to answer. The grey image marks an axis known only from a file, or one that does not answer. The other pages already go through m_host.Axes() (SetLabel, the axisRemoved signal) and CStringIds. So this dialog is probably one of the last users of the tree item route, and it holds up dropping that accessor.

I'll replace the item lookup with m_host.Axes().Image(address). That call probably returns a negative value when the address isn't listed, so "item exists" becomes "image >= 0". The ImageGrey comparison stays as it is, and so does the short-circuit order, so no bus traffic goes to an absent or grey axis. I need to check that Image really returns a negative value for an unlisted address and not something like 0, which is also a valid image index. If it returned 0 for a missing axis, a missing axis would count as present. For the strings I'll include res/cstringids.h and use CStringIds::kIdsAxes, kIdsFirstRadio and kIdsStatusOverviewTitle. The arithmetic kIdsAxes + unsigned(i) only works if the shared constants keep the same values and contiguous runs as the local ones (10600 upward, 10605 upward, 10604 for the title). I'll confirm that against the shared header.

A test should pin down three things. An unlisted address and a grey-image address both show as absent, with no "PN?" sent. A listed, non-grey axis that answers both queries stores its version. And the four group, heading and radio captions and the window title still load from the same resource ids as before.